Building expressions where one node is shared very widely, such as a long sum with thousands of arguments or a subterm referenced by thousands of parents, gets quadratically slow. Each link is appended one at a time, and the argument and father vectors grow only a few slots at a time. Appending links should stay linear overall so large expressions build quickly.

Right now ZELS3Node::AddArg appends to args with a plain Add, and FatherLinks::Add appends the father with a plain Add on a->fathers. The comment I'm writing says such a vector grows five slots at a time, which I take from how ZELICVectorImp_ZELS3Node behaves when full. That growth is probably a reallocate-and-copy, so n appends cost about n²/10 copies. A node with thousands of fathers, or a sum with thousands of arguments, pays that on every link. Changing the default growth step inside the vector class would affect every user of that type, so I'm doing it at the two call sites instead. A small helper, GrowIfFull, checks whether Count() equals Limit(). If so, it calls Resize(2 * limit) just before the Add.

I only double once limit is at least 16. Small vectors, which are the common case, keep their current compact growth. I also stop doubling at 0x40000000 so that 2 * limit can't overflow an unsigned int. Past that point, Add falls back to its normal growth. The kIndexed check in FatherLinks::Add still reads Limit() after the Add, so doubling may move a vector past the indexing threshold earlier than before. I need to check whether that Index() bookkeeping relies on Limit() growing in small steps. A test should build a node with many thousands of arguments and fathers. It should verify the counts, that the father vector has no duplicates, and that build time grows roughly linearly.